When a run is refused, every bad redox couple gets the same bare "Invalid Redox Reaction !" message. The user cannot tell which couple is at fault or why. Each message should name the couple by its place in the list and give the reason. Examples: Dummy as Ox or Red, a species index beyond the list, or Ox and Red being the same species.

Today SnapshotProblems walks model.couples and pushes the constant kInvalidRedox for each couple that fails CoupleRunnable. Two broken couples therefore give two identical lines, and the user must guess which one to fix. I'll count couples from 1 as I iterate and append a specific reason after the existing prefix, so the "Invalid Redox Reaction !" text still leads the message. I'll check Ox first, then Red. An index of 0 means Dummy. An index that isSpecies rejects is out of range, and I report the species count. If both indices are valid, the remaining failure is Ox equal to Red, and I name the species with SpeciesName. Chemical reactions keep their generic message for now.

The validity test needs one couple for each of two kinds of case. A couple with Ox and Red both 2 should read "Couple 3: Ox and Red are both E2". A couple with Red set to 7 should read "beyond the 3 of the list". The snapshot test, the GUI run test and the command-line test expect the bare string and need updating to the fuller messages.